Three places each carry an identical private copy of the helper that reads CLOCK_REALTIME in nanoseconds: the command-line tool, the client library and the scanner. That clock only exists so a scan's start can be compared with a file's stamp. Keep one definition beside the project's other clock helpers, so the copies cannot drift apart.

Right now this file defines its own realtime_ns, which calls clock_gettime(CLOCK_REALTIME) and turns the result into nanoseconds. parse_command uses it to fill scan_started_ns for the add-file command. The client library and the scanner each hold the same function. In the client, scan_started_ns is checked against that clock: anything below zero or later than now is refused. So all three must read exactly the same clock in exactly the same units, and duplicated copies put that at risk. The clock header already says the project measures time on the monotonic clock, so the one wall-clock use belongs there, documented as the clock the kernel sets st_ctim from.

I am moving the function into the clock module as clock_realtime_ns and declaring it hidden, like the other helpers there. Then I delete the three copies, include base/clock.h here, and switch the callers over. The body does not change, so add-file sends the same timestamp as before. The only thing to check is that this tool links the base clock object. A test could confirm that clock_realtime_ns stays close to a direct CLOCK_REALTIME read, and that a scan stamped by add-file still passes the client's "not in the future" check.